The same line-break normalisation, which turns CR LF, a lone CR and a lone LF each into one LF, is written out twice. One private copy lives in the rich edit control and another in the grid's clipboard code. The two can drift apart. We want one shared, library-level routine that both places rely on, with no change in behaviour.

In the rich edit file, SetSelText runs the incoming text through a local ParagraphText helper. That helper walks the string, emits '\n' for each '\r', and skips a '\n' that directly follows the '\r'. All other characters pass through, so a lone LF stays LF. The grid clipboard file has a private LineBreaksToLF that does the same thing and differs only in reserving capacity first. Two copies of one rule invite one of them being fixed while the other is not. I'm moving the grid's version into SysUtils, declared next to Trim. That name already describes the operation, and the reserve call is a small gain. Both files then include SysUtils.h and drop their local copies. In SetSelText I keep the paragraph comment at the call site, because it explains why the conversion happens there.

A test should pin down the edge cases. CR LF must become a single LF. A lone CR must become LF. A lone LF must stay as it is. A CR at the end of the string must not read past the end. CR CR LF must yield two LFs. An empty string must stay empty, so that SetSelText still replaces the selection with an empty document.